Reading an id from the old table runs a general library search for the line's end on every line, even though most lines are short. Index building pays this per line. It should find the end more cheaply, with exactly the same results.

Today `OldTableIndex::ReadId` parses the leading plain field and comma. If that works, it calls `std::memchr` from the fields to the end of the unread bytes to find the LF, then consumes through it. For short lines this is a full call per record just to reach a byte that is usually within the first word. The shared byte-scan header is gaining `LineFeedFrom`, which checks the first 8 bytes with a word trick and falls back to `memchr` only past them. Using it here keeps one definition of "find the line end", shared with the matcher's new `NoteSeenLines`, instead of a second open-coded search.

The helper reads 8 bytes from `fields` regardless of how near `last` is. I still need to confirm that the table's buffer really leaves that much readable past the unread text, as the header says callers guarantee. Its results must match `memchr`'s. If `fields` is null, it is not called. An LF found at or beyond `last` gives null, and so does having no LF at all. The lowest flagged byte is the true first LF even when higher flags are false. Tests should pin down LF at offsets 0, 7 and 8, lines ending exactly at the buffer end without an LF, and an LF lying in the padding just past `last`.